A log buffer can grow without limit, so a long measurement may write a huge math log to disk. I want a log to accept a size bound: it keeps every whole line that fits, then one line saying the rest was left out, and records nothing more.

A log buffer today collects text, flushes it to its file when it reaches a size, and keeps the order of lines across those flushes and later appends. Nothing stops it growing. The lateral measurement writes several lines per lateral to the math log, so on a large plate that log probably becomes far bigger than anyone will read. I will let a buffer be built with a byte bound and expose whether it is full. The bound cuts on line boundaries, not mid-line. A line that would cross the bound is dropped whole, and the notice "[log bound reached: the rest of this log was left out]" is written once, outside the count. Every later add or formatted add is ignored.

The counting has to work even though the buffer flushes on size, so the running total must cover bytes already flushed as well as bytes still pending. The test fills a bound of 100 with numbered lines of 7 or 8 bytes. It checks that the buffer reports full and that one more add afterwards leaves no trace. It then rebuilds the expected file as the whole lines that fit followed by the notice, and compares it byte for byte once the buffer is gone.